The firmware version ("a.b.c") and build date ("YYYY-MM-DD") are formatted separately in the service journal, device info output, inventory table/JSON/CSV, settings file and simulator replay notes. The copies already disagree: the replay note does not reduce the year to four digits. I want one shared formatting so every report and journal shows the same text and future changes happen in one place.

In the service journal, `TServiceJournal::Write` uses a file-local `FirmwareVersion` helper for `firmware_version` and `firmware_after`. For `build_date` it calls `snprintf` inline with "%04u-%02u-%02u" on `BuildYear() % 10000u`, month and day. The device command and inventory code each have their own `FirmwareVersion` and `BuildDate` helpers. The settings file builds both strings inline, using a 32-byte buffer instead of 16. The simulator replay formats the year without the modulo. So there are five copies, and one has already drifted. The text comes entirely from `TFirmwareInfo` accessors, so I'll make it two member functions, `VersionText` and `BuildDateText`, next to `Load`. A free helper in some shared header would also work, but a member keeps the formatting with the data it reads. The date code moves there unchanged, including the `% 10000u`. That `snprintf` call needs `<cstdio>` in the file that defines the members.

Every caller then switches to the members, and the local helpers go. The one behaviour change is in the replay note: a year of 10000 or more is now reduced like everywhere else. Tests should pin the exact strings in the journal's `firmware_version`, `build_date` and `firmware_after` fields. Zero padding of single-digit months and days should be covered. One case should use a year past four digits, so the replay note and the journal show the same date.